Keyboard users cannot move through our form windows in a sensible way. Tab currently jumps between the links and buttons in whatever order the widgets happen to be set up, not in reading order. When a window opens, the keyboard does not start on its main action. In the game window that action can be hidden and shown again during play, and focus does not follow it. Tab should walk each window top to bottom and left to right. The first action should take focus whenever it is showing. When it is hidden, focus should go to the next visible control, and it should return to the first action once that shows again.

Right now FormWindow builds its widgets and raises them in reverse declaration order, but it never touches the tab chain. Tab therefore follows Qt's default order, which comes from when the widgets are created, and no control is picked to receive focus when the window shows. The layout definition already names a firstAction, so the intent is recorded in the form data, but nothing uses it. In the game window the first action can be toggled through the Visible property. When that happens, Qt may drop focus or leave it on a hidden widget.

I will collect every widget whose focusPolicy includes Qt::TabFocus. I sort them by their position mapped into the window, with y first and then x. I use a stable sort so that controls at the same spot keep their map order. Then I chain them with QWidget::setTabOrder. I keep this list and expose it as focusOrder so a test can read it. I sort by actual geometry rather than by declaration order, because declaration order is exactly what produces the wrong tab order now. On show, focusFirstAction gives focus to the first action if it is visible to the window. Otherwise it keeps the current focus widget if that widget is still visible. Failing both, it falls back to the first visible control in the order. Hiding the first action needs no code of its own, since Qt moves focus to the next widget in the chain. Showing it again does not bring focus back by itself, so I install an event filter on the first action and react to its Show event. Windows without a first action skip the filter.

The test should pin down three things. First, the tab order for MenuWindow, GameWindow and RecordWindow. Second, the initial focusWidget for several windows. Third, on a shown, active GameWindow, that focus moves to the next link when 超级链接框1 is hidden and returns when it is shown again. Checking live focus needs QTest::qWaitForWindowActive.